When the external logger that a thread found at start-up goes away, or stops keeping up, that thread's log records are lost. Its calls keep failing for the rest of its life. Instead, the thread should give up on the external logger for good and write to the log file from then on. If the log file is disabled, it should write nowhere. Records should not silently vanish.

Today the constructor of CKVRuntimeLoggerAPIImpl looks for the external logger in the running object table. It falls back to pFileSink only when none is found, and it does not keep that pointer, so later there is nothing to fall back to. The RPC channel now queues one-way frames for a sender. When the peer does not keep up, the call gives RPC_E_TIMEOUT and the channel is broken. After that, every call gives RPC_E_DISCONNECTED. A thread holding that proxy would therefore log into a dead end from then on. I keep pFileSink in m_pFileSink and record in m_bExternal whether m_pLogger is the external logger. A failed call through the file sink must never trigger a switch. DropExternalLogger(hr) releases m_pLogger and m_pQuestion and points the thread at m_pFileSink, which may be null, in which case HasSink turns false.

I drop the logger for good rather than reconnect. A broken channel never recovers, and looking up the table again on each record would cost time on every call. It would also flap against a slow logger. I still need to decide which HRESULTs mean "could not reach it", as opposed to an error the logger returns itself. Whether the failed record should then go to the file sink also needs a look. Tests should pin down four things: a disconnect or timeout from a fake external logger sends later records to the file sink; a disabled file leaves HasSink false; failures of the file sink change nothing; and the question interface is released along with the logger.